The GL layer that turns fixed-function calls into GLES now holds batches back so that it can draw them together. Several behaviours that depend on this have no tests yet. A browser can take a context's objects away and later give the context back empty, and drawing must go on after that with the same pixels. A held-back batch must draw exactly as it would have alone, whatever state changes after it. Batches that differ only in their vertices should merge into a few draw calls. Also, today a swap can show a frame without its last batch.

The window system's SwapBuffers checks the dc, the form and the context, then calls PageFrameShown and returns true. Now that the layer keeps batches back, that is wrong. Whatever the layer still holds at the swap is probably not drawn until some later call forces it out, so the frame shown is missing its last batch. The fix is one line: SwapBuffers must flush the layer's queue before announcing the frame. I prefer that to making the layer draw every batch at once, which would throw away the batching. I also prefer it to relying on the application to read back, which real programs do not do before a swap.

Testing the swap needs care. If I read through the layer, the read itself would flush what the layer holds, and the test would pass even without the fix. So I add a small template helper to the fixture that fetches a function from the backend's own GLES through GetGLProcAddress. It records a failure if the driver lacks the function. The swap test then reads the middle pixel through the driver's glReadPixels and expects the green of the quad drawn just before the swap.

Context loss is the harder case. The test draws two 2x2 textures side by side inside a scissor box and keeps the picture, checking that a pixel outside the box stays black and that a texel lands where expected. It then tells the layer the context is lost. While lost, a quad is drawn, which must land nowhere, so the driver's own read must still match the earlier middle pixel. A new texture is also made and given texels. To act like a browser, the test unbinds the program and the vertex array, deletes programs or shaders, vertex arrays, buffers and textures for names below 64 through the driver, and drains the driver's errors. After restore, the same drawing must match the earlier picture pixel for pixel, so the layer must rebuild its programs, buffers and textures and keep the scissor state. Drawing with the late texture must give the shaded texel {30, 30, 15}, because glColor3f(1, 1, 0.5) modulates it. This test is skipped when the backend is not GLES, since the system's GL never loses a context.

For the batching itself, the risk is a state change that the layer fails to treat as a barrier. I write a table of changes, each with a setup and a change that runs between two overlapping batches. It covers colour, both matrices, blending and its function, the depth test and mask, scissor, viewport, culling, colour mask, a clear, shade model, lighting, material, colour material, fog, and the texture's binding, environment, matrix, texels, deletion and enabling. For each change the test renews the context, draws both ways, and compares. In one run a one-pixel glReadPixels forces the first batch out. In the other the first batch may stay held back.

The opposite property needs pinning too: batches that differ only in colours and positions must merge. Using the layer's totals, DrawPoints(0) over side*side one-point batches must cost at least one and at most four draw calls. That test also runs on GLES only.

The fixture now needs the layer's header so it can call the loss and restore hooks and the totals. The window system's source needs the same header for the flush in SwapBuffers.